When the program's database file sits on a network folder (an NFS or SMB share, for example), opening it today either fails in a confusing way or appears to work while file locking between workstations is unreliable, which risks damaging the data. The program should notice this before it creates or touches the database file. It should refuse with a plain explanation in Chinese that the database file is on a network folder, and point the user toward using a database server instead. It must not show any raw SQL wording, and it must not show the waiting window.

Right now `unusableDatabaseIsExplained` covers a damaged file, a missing folder and a file another program keeps locked. Each of these ends in a readable reason. The reason never mentions "select", and the wait window does not appear. Nothing checks the kind of file system the database lives on. A database placed on a network share therefore goes through the normal open path. File-level locking there is not dependable, so the failure either comes later and looks odd, or never comes and the data is at risk. I want the same explained refusal path to cover this case, and it has to happen before any file is created.

To detect it, I ask the operating system for the file system type of the database's folder and compare that number against known network types. I'll put two pieces on `TDbProblem`. `FileSystemType(path)` reads the magic number from the system. `IsNetworkFileSystem(type)` is a pure classifier, so I can test it with any value. Testing against a real share on a build machine isn't practical, so I also want a seam: `SetFileSystemType(value)` overrides what the system reports, and 0 means "no override, ask the system". The test sets NFS's 0x6969 and resets to 0 through a `qScopeGuard`. That way a failing assertion can't leave the override in place for later tests. Returning 0 as "not known" fits nicely here, because 0 must classify as local.

The classifier needs a deliberate list. On the network side: NFS 0x6969, SMB 0x517B, CIFS 0xFF534D42, SMB2 0xFE534D42, 9P 0x01021997 and Ceph 0x00C36400. On the local side: ext4 0xEF53, XFS 0x58465342, Btrfs 0x9123683E, tmpfs 0x01021994 and overlay 0x794C7630. Overlay and tmpfs are the likely traps, since containers and CI use them. 9P is an edge case worth keeping: it shows up in VM and WSL shared folders, where locking is just as unreliable. The large CIFS/SMB2 values don't fit in 32 bits as signed numbers, so the type should be carried as an unsigned 64-bit value.

On the production side, the connect path probably needs to call this check first, before the file is opened or made. The message should say "数据库文件在网络文件夹上" and also name "数据库服务器" as the way forward. It goes through the existing explained-problem route, with no wait window and no SQL text leaking through. I still need to look at where that route begins and make sure the check runs before any code that creates the file.

In the tests, the new data row expects the network message through the shared test. For that row I also check that the server hint appears and that the database file does not exist afterwards, which proves the refusal came first. A separate data-driven test pins the classifier table. That same test also checks that the real temp directory, read through `FileSystemType`, is not classed as network, which exercises the actual system call.